The tolerance passed to annotate is checked loosely today. True and numpy bools pass as 1. A huge int turns into an infinity, and the pipeline's later error does not name the argument. A tiny positive tolerance that float32 can only hold as 0 silently joins nothing. A small negative one can round to -0. Every refused tolerance should fail with a clear error that names the argument and the rule it broke, checked for the arrays' dtype. Python callers also need a check_tolerance(tolerance, dtype) function that applies the same rule before any arrays exist.

Right now annotate_tolerant_entry turns the argument into a double through tolerance_of before the arrays are looked at. An int too large for a double becomes an infinity of its sign, and anything that is not a real number gets a TypeError. Later, inside annotate, element_tolerance<T> narrows that double to the element type and maps out-of-range values to an infinity of their sign. Refusing negative, NaN or infinite values is left to the pipeline. So the ValueError comes from deep inside, does not say what the argument was, and does not know about the dtype.

That order is the root of the gaps. A bool is a real number to PyFloat_AsDouble, so True becomes 1.0. A positive value below half of float32's least denormal casts to 0 and is taken as a valid zero tolerance. A negative value small enough to round to -0 in float32 gets past a "negative" test that only looks at the converted number. I want one rule applied once the dtype is known, with the result handed on already in T. For that, annotate takes a std::optional<T> and element_tolerance goes away.

I'll write tolerance_for<T>, which takes the PyObject and returns a double that T holds exactly as meant. The checks run in this order. Python bools and numpy bool scalars are refused. An OverflowError from PyFloat_AsDouble is refused as not finite, and a TypeError keeps its "real number" message. NaN, infinities and negatives are refused next. Values above numeric_limits<T>::max() are refused with the bound written out in Python repr, so a helper built on PyOS_double_to_string is needed. The awkward case is a value that casts to T's zero. A nonzero double there has underflowed and is refused, with T's denorm_min named. A zero double coming from a Python float or int really is zero, and -0.0 is returned as +0. Any other type, such as a Fraction or a Decimal, may have been rounded to 0 on the way in. For those I compare the object itself with 0 to get its true sign, refusing negatives and underflowed positives. All ValueError refusals go through one formatter, "tolerance must be {rule}, got {repr}".

The dtype is only known after with_accepted settles the arrays, so annotate_bound now takes the raw PyObject and calls tolerance_for<T> inside the typed lambda. It defaults to nullptr, which lets annotate_scanlines_entry drop its explicit nullopt. One consequence is that array errors are now reported before tolerance errors. That seems right, because the tolerance rule depends on the dtype.

For check_tolerance I convert the dtype argument with PyArray_DescrConverter and compare it against float64 and float32. That needs a version of has_dtype_of that works on a descriptor, so I'm splitting out is_dtype_of. Any other dtype is a TypeError. The entry returns the checked double as a Python float. It also needs an entry in the module's method table and a docstring, and annotate's docstring should say the tolerance is checked the same way. Zero now reaches the pipeline as a real +0. The slope code's behaviour at tolerance 0 over a zero dx probably deserves the separate handling being added there.

Tests should call check_tolerance for both dtypes and cover these inputs: True, np.True_, NaN, ±inf, -1, 10**400, -1e-50 and 1e-50 for float32, 1e-320 for float64, -0.0, 0, Fraction(1, 10**400), and values just above each dtype's maximum. They should pin the exact messages and check that annotate raises the same errors. They should also check that valid values come back unchanged and that annotate_scanlines still works without a tolerance.